The shared waiter object that the application creates at startup is named `gridWaiter`, but it is not really tied to grids. The auto-calibration page is gaining grid popup menus and a wait dialog that rely on it. Give it a name that matches its role, with no change in when it is created or destroyed.

Right now `CreateApplicationForms` shows the splash and then builds a `CWaiter` with `int8_t(-1)` into the global `gridWaiter`. This happens before `fmAutoCal` and the other pages are constructed. `DestroyApplicationForms` deletes it after `fmChange` and `fmPowerMeter`, sets it to `nullptr`, and only then deletes `fmMain`. That ordering is worth keeping. The reworked `TfmAutoCal` constructor now sets up a dataset, the grid tooling and the wait include, so it probably expects the waiter to exist already. Nulling the pointer also keeps any late access from reaching freed memory. The object most likely serves popup-menu and wait handling in general, so `menuWaiter` fits better than `gridWaiter`.

I'll rename the global itself and not add an alias. Two names for one pointer would only invite mismatched use. The declaration and every other use of `gridWaiter` across the project still need a look and an update, and the compiler will catch any I miss. A test should confirm that the waiter is non-null while the page constructors run, and null after `DestroyApplicationForms` returns.